The install benchmarks give the scenery area's target folder in exactly the case it has on disk ("Texture"). Real add-ons often spell the folder in other letters, so the run has to find it without regard to case, which cp, given the exact path, never needs to do. The benchmark measures none of that cost. I want the install cases to name the folder in different case, to confirm it still resolves to the real folder, and to report on its own line per case how long that lookup takes and what share of our run it is.

Today BenchInstall builds a single SceneryArea whose target folder is "Texture", the same spelling as the directory under sim-ours. Our run therefore finds the folder by its exact name, and the case-insensitive lookup that real add-ons trigger is never exercised. ReportAgainstEach prints ours against cp, and with --reflink ReportSpace adds the space figures. Nothing shows what resolution costs, although it is work that only our side does.

First I name the area's target folder in other letters. I put the spelling in a file-level constant, "TEXTURE", so the area definition and the later lookup use the same string. The install then goes through case-insensitive resolution the way it does for many add-ons. CheckSameFiles still compares against target("ours"), which is the real "Texture" path, so it confirms the files arrived in the existing folder rather than in a new uppercase one. That assumes the engine resolves the folder and does not create one by the given name, and the check would catch it if it did.

To time the lookup, I could instrument the engine, but that would add timing code to the product for a benchmark's sake. Instead, after each round I make a new LinuxFileSystem and time its resolve on root + "/sim-ours/TEXTURE" with steady_clock. A fresh instance has nothing remembered from earlier calls, which matches the run's first look at the folder. I would probably check whether LinuxFileSystem caches anything across instances, because that would make the figure too low. If the result is not target("ours"), the benchmark prints where it resolved to on stderr and exits with 1, the same way it reacts to other mismatches. I do this in the per-round check callback passed to RunRounds, where CheckSameFiles already runs. It happens after the round, so it does not change our measured time.

For reporting, a resolve is far shorter than a whole install, and Spread's fixed two decimals would show 0.00 both as milliseconds and as a percentage. I give Spread a decimals parameter that defaults to 2, so existing callers print exactly as before, and I use %.*f. The new ReportResolution converts each round to milliseconds and computes its share as 100 * resolving[i] / ours[i]. It takes ours from contenders.front().times, which assumes ours is the first contender; that needs a look in how the contenders are built. A share is added only while i < ours.size(), which guards against a length mismatch. The line says "over N rounds" using resolving.size(). The report goes right after ReportAgainstEach and ReportSpace, and the header comment at the top describes it.

One edge case is a very fast round, where ours[i] could in principle be zero and the share would be infinite. A real install takes measurable time, so I accept that risk. Another is a run with zero rounds: Spread would read front() of an empty vector. The existing reports face the same issue, so I assume rounds is at least one.

A test, or a manual run, should pin down four things. The install with "TEXTURE" lands its files in the existing "Texture" folder. resolve on the uppercase path returns exactly target("ours"). The new line appears once per install case with three decimals. And the existing report lines are unchanged by the extra Spread parameter.